The full and compact editor layout tests each keep their own copy of the same checks. Both list the window size, help button, info button and the mix, pre-delay and decay knobs per size. Both set the size, compare those bounds, build a size label for failure messages and repeat the hex-cell lookup with its casts. The common small knobs and tone label are also checked on cells in each. The two copies can drift, so a layout change to the shared controls means editing both. Each test should keep only what is specific to its edition, with the common checks and their failure messages written once.

Right now the compact layout test declares its own CompactWindowLayout struct: width, height, and the help button, info button, mix, pre-delay and decay rectangles. It holds one row per size: 720 by 400, 694 by 385 and 1500 by 833. For each row it calls setSize on the editor and builds a "width x height" string. It compares the five bounds, then checks that ten components sit exactly on their hex cells. Those are the tilt, high-cut, low-cut, size, diffusion, damping-frequency and damping-intensity knobs, plus the tone, shape and damping labels. The full-edition test has a near-identical struct and the same loop. Both build a local cell lambda that casts column and row to std::uint64_t before calling hexBackground.getHexBounds. The CellsAtTheDefaultSize test repeats that lookup with C-style casts.

The problem is duplication, not wrong behaviour. The two editions share a core of controls whose placement should match. Any tweak to that core, or to how failures are reported, has to be made twice. I want one shared description of the common window geometry in the editortest namespace, next to openEditor. It should come with a helper that resizes the editor and checks the shared children, and a cell helper that takes the editor and plain ints. The full edition's layout then embeds the shared record and adds only its ducking meter, dry meter, threshold slider and drag sensitivity. The compact layout table becomes the shared record itself, and its rows keep the same values.

I could have had one test file inherit the other's struct or loop, but neither edition is the natural owner. A neutral helper in the common test support code fits better. Moving the on-cell knobs and tone label into the shared helper is a judgement call. The compact test afterwards keeps only the shape and damping labels, while the full test keeps "the other small knobs and section label". So the helper probably checks the overlapping knobs and the tone label, and each edition adds what differs. I need to confirm which components both editions really place on the same cells before deciding what goes into the helper.

Failure messages must stay as useful as before. The shared record should give a size string so the loops can still append "cell (column, row)" context. The helper has to call setSize itself, because the edition-specific checks that follow depend on the editor already being at that size. The cell helper must keep the unsigned conversion that getHexBounds expects.

As for what the tests pin down, nothing changes in substance. The same bounds at the default size and both limits still need to match, and the same components still need to land on their cells. The compact test should still fail with a message naming the size and cell if the shape or damping label moves. The shared helper should catch any drift in the common controls for both editions.